The progress dialog for loading, saving or copying shows only a caption such as "Copying…". It never says which file the work is on. Every backup set names its file MDB.bup, so the user cannot tell which set is being read or written. The dialog should show the file under the caption, as the folder that holds it plus the file name, in both English and German.

Today QtProgress::ShowDialog builds the QProgressDialog label from Tr(caption_) alone. Start only records the caption, total and counters, and nested Starts (depth_ > 0) reuse the outer dialog. The work knows the file it handles, but the progress interface has no way to pass that along. I'll add a virtual NameFile on Progress with an empty default, so fakes and other sinks need not care. I'll also add a guard that names the file and clears it again, to be used in LoadPane, SaveFile and CopyOrMove. In QtProgress I keep two strings. file_ is whatever was named for the next work. shownFile_ is the copy that Start takes. The dialog appears lazily after a delay, and by then the guard may be gone, so the dialog reads shownFile_, not file_. A nested Start returns early and doesn't overwrite it.

For the label I use QFileInfo: the parent directory's dirName plus '/' plus fileName. A bare file name gives "." or an empty string, and then I show the name alone. It goes on a second line through Caption::ProgressFile with FillArgs, so the German text comes out right. The test should name "/home/u/Gig.buf/MDB.bup", start the work before the guard has gone, and check that the label reads caption + "\nFile: Gig.buf/MDB.bup" ("Datei:" in German).